Parts of the CLI source do not follow the project's formatting rules. Some calls run past the column limit, the closing namespace comments use one space instead of two, and short case labels are laid out inconsistently. The code should read as if the project's formatter had just been run over it. Clean, consistent formatting keeps future diffs small and reviews focused on behaviour.

In `runEdits`, the refusal for a rejected edit in a batch builds its message with `QCoreApplication::translate("vesk-save", ...)` chained with `.arg(i)` and `.arg(opName(...), result.text)`. All of it sits on one overlong line, with the `.arg` calls aligned oddly under it. The file also ends with `} // namespace cli` using a single space. I am re-wrapping that `refuse` call so each argument and each `.arg` step falls inside the limit. I am also putting two spaces before the namespace comment, which is the style the formatter enforces.

The change is whitespace only. The message text, context string and argument order stay exactly the same, so translation lookups and the refusal output do not change. Sibling files get the same pass: wrapping, single-line short `case` labels, and namespace comments. No behaviour test is needed. The check that matters is that the formatter leaves these files alone afterwards and that the build still passes.